A screen reader user who moves to the connection status line under the address box hears only "Estado de la conexión". The real message is not spoken: "Conectando con …", or the reason a connection failed or was lost. Sighted users see that message in the same place. The status line should be announced as the message it currently shows. While it is empty, it should still say what the line is for. Blind users need this to know whether the tablet connected and why it didn't.

Right now BotonConectar creates the status QLabel with a fixed accessible name, "Estado de la conexión". It then writes to it directly in three places. mostrar() calls setText when the state is Conectando. It calls clear() for any state other than Conectando and Perdida. fallo() calls setText with the "Se perdió la conexión con %1: %2" or "No se pudo conectar con %1: %2" wording. Screen readers announce a label by its accessible name, so the fixed name hides the text. The message never reaches the user.

The fix is to send every write through one private helper, ponerEstado. It sets the text, then sets the accessible name to that text. When the text is empty it falls back to "Estado de la conexión". The clear() call becomes ponerEstado with an empty string, so the empty case is handled in the same place. I keep the "Estado de la conexión" wording as the accessible description, which carries the line's purpose. I share it through a file-local constant so the name fallback and the description can't drift apart. FrmPrincipal's new estimate label follows the same name-or-fallback pattern, so the approach is consistent. The header needs the declaration, plus a note on estado() that its accessible name tracks the message.

A test should check the name at each step. After construction with an idle connection, it should be the fallback. During Conectando it should be the "Conectando con …" text. After fallo it should be the failure text. When the state moves to Perdida, mostrar leaves the text alone and waits for fallo, so the name must also stay unchanged until fallo replaces it. The description should stay fixed throughout.